A print job that arrives from the cloud is passed on to the rest of the printer under its host-mapped filesystem location instead of its fixed path in /data/model/. Every other job uses the fixed path, so cloud jobs look different downstream. The downloaded file must still land in the model folder, and the ".g" rename must still remove the original file.

Right now handlePrint builds the job path as qmsdk::hostPath("/data/model/") + name. That host-mapped string then travels everywhere. The download thread writes to it, file_download_completed compares against it, and the renamed ".g" path derived from it is what finally gets handed on. So the job reaches the consumer as a host path. Local jobs are identified by "/data/model/…", so cloud jobs are the odd one out. The cause is that the host mapping is applied once, where the logical name is created, when it should be applied only where the filesystem is touched.

I'll keep the logical "/data/model/" + name as the job's identity through handlePrint and the completion check. I'll map it with qmsdk::hostPath only at the real file operations: the downloadFile target and the remove on failure in downloadThread, and the QFile::remove and QFile::rename in file_download_completed. QFileInfo(path).suffix() works just as well on the logical path. Anything else in downloadThread that uses path after a successful download, such as what it reports on completion, probably should stay logical so the equality check in file_download_completed still matches. That still needs a look. The test should pin down three things: the started path is exactly "/data/model/part1.gcode.g", the content is readable under the root-mapped location, and the un-suffixed file no longer exists after the rename. It should also show that a resumed, ranged download still completes.